There is currently no way to see what a mail session would do to each message, and why, without actually running it. A session deletes, sends, runs and writes for real. Users need a dry run that reports each message's fate and the reason, and changes nothing. It should be optionally limited to one mailbox or a number of messages, with JSON output available. It should also be documented in the usage text.

The usage text lists `session [--verbose] [--repeat SECONDS]` alongside the settings commands, and nothing else for sessions. The session logic is wired into the test-run reporting elsewhere. It diverts the log into the report, keeps RETR from writing "zelm.dat", and records each message's fate, uid, from and subject, and for some fates its size. The command line needs a matching synopsis line so users can find it. I am adding `session --dry-run [--mailbox NAME] [--limit N] [--json]` as its own synopsis line, separate from the ordinary session line, because --verbose and --repeat probably do not make sense with a dry run.

The explanatory paragraph also needs a note. It should say the dry run shows what would happen to each message and why, and that nothing is deleted, sent, run or written. I want to say RETR is still used, since a user may care that the server sees the full message fetched. I also need to check whether RETR leaves messages marked as read on some servers.

The argument parser still needs a look, to confirm the flags are accepted only after --dry-run and that usage errors still exit with status 2. A test should check that the usage output contains both new lines.